The install-run tests still work on the real disk. Each test makes a temporary folder, stages real files through std::ofstream, and checks results with std::filesystem. The recovery and transaction tests are moving to a file system held in memory, and these tests should go the same way. That makes them faster, which matters most where every file operation is slow. It also lets a test assert that a run which fails early leaves nothing behind. The tests for opening archives should not need to read fixtures straight from disk paths either. What each test checks stays the same.

Right now InstallRunTest builds its services from make_file_system, make_file_reader, make_random_source and make_run_id_source over a TempFolder. The FakeSteps fake writes its staged file with std::ofstream. It checks the staged files with std::filesystem::exists. cache_content walks the cache with directory_iterator. Every check in these tests goes to the real disk, even though the code under test only goes through EngineServices. Nothing here needs real disk behaviour, so the tests pay the cost of the disk for no gain. They also cannot see the full list of changes a run made.

I will move the fixture onto MemoryServices. I will use a MemoryFolder under MemoryFileSystem::root() / "player" in place of the TempFolder, and run() will take mem_.services(). FakeSteps gets a reference to the MemoryFileSystem. The apply_install line will check existence there. Staging will add_file the content. A real write fails when its parent folder is missing, so the fake writes only when is_folder(staged.parent_path()) holds. Without that check a fake that always succeeds would hide a missing staging folder. For listing the cache I will use a shared entry_names helper in the test support header, built on visit_folder. The recovery and transaction tests will probably want it too. Checks for an empty folder become a comparison with an empty vector.

The leftovers test builds its own EngineServices with a FixedRunClock set 25 hours after a file's last_write_ns. Those calls become { mem_.files, mem_.files, *mem_.random, later }, since the memory file system is also the reader. FaultyFileSystem can wrap mem_.files in place of the real one, so the case of a leftover that cannot be removed still works. picture needs the overload that takes the file system.

The case where a cache folder cannot be made puts a file where the cache folder goes. On disk that took create_directories plus std::ofstream. In memory, add_file is enough, provided it creates the parent folders. I still need to confirm that it does. With memory I can add a real check: mem_.files.changes() must be empty. This pins down that a run which fails before any step changes nothing at all. The test before could not make that claim. Here I am assuming that changes() lists only changes made through the service interface and not the test's own setup. If it counts setup, the expected list will need adjusting.

InstallStepsTest.OpensEachArchiveOnce... uses a CountingReader that owned a real reader. I will have it wrap an injected FileReader& instead, so it counts over the memory file system. The archives are zip fixtures on disk. Rather than mix the two, a small archive_in helper reads the fixture bytes with an ifstream and istreambuf_iterator, so I need to include <iterator>. It places the bytes once under root()/"archives"/name and returns that path. The helper skips the copy when the file already exists, because several staged files share one archive, and that sharing is exactly what the test counts. If the fixture fails to open, an EXPECT reports the name rather than quietly staging empty data. The staging folder becomes a const MemoryFolder, and the clock is mem.clock.

The temp_folder include then goes away. <fstream> stays for the fixture read. The tests should still pin down what they did before. That means the call log and staged markers, a cache holding only "archives" after a stop before the commit, leftovers older than a day being removed, and a single open per archive. They should also now check that an early failure leaves no changes.